The data-driven test for `ReleaseTree::holdsOnlyListed` has become harder to read than the behaviour it checks. Its row tags are long. It carries a branch that picks between two files to delete. It casts every path to `const char *` by hand. It runs a cleanup step only for one named row. The goal is a shorter test that still checks the main cases: the exact listed files, a listed file missing, an empty folder, a link standing in for a folder, a line feed in a name, and a name that is not UTF-8. Less code makes the test easier to trust and to extend.

The test builds a small tree under a temporary dir. It has `bin/quillmar` and a manifest at `share/quillmar/manifest` that lists both files. Each row then alters the tree and compares `holdsOnlyListed(top)` to the expected result. The change values "remove program" and "remove list" share one branch that chooses which file to unlink. "link bin" moves `bin` aside and puts a symlink in its place. At the end, a check against `QTest::currentDataTag()` unlinks the non-UTF-8 file, because QDir cannot remove it.

I want to make this terse. I keep one removal case, so the change value becomes "remove" and always unlinks `bin/quillmar`. I drop the "remove list" row, and with it the "another program beside it" row. This means the test no longer pins down a missing manifest or an extra file next to the program. I need to check whether those cases are covered elsewhere before I let them go. If they are not, one of them should stay. The link change value becomes plain "link". I pass the `QByteArray` paths straight to `::unlink` and `::symlink`, relying on the implicit conversion to `const char *`. That only compiles if the project does not define `QT_NO_CAST_FROM_BYTEARRAY`, so I should confirm that first. The same tightening is happening in the desktop-entry helpers `value` and `execArguments`, so the two files match in style.

The end-of-row cleanup becomes an unconditional `::unlink(top + '/' + change)`, and its return value is ignored. For most rows this is a harmless failure. With an empty change it targets the top folder itself, and "share/flatpak/" names a directory, so `unlink` fails on both. For "remove" and "link" it names a path that does not exist. For the line-feed row it deletes a file that QTemporaryDir could have handled anyway. Only the non-UTF-8 row actually needs it, and it still gets it.

I also drop `QVERIFY(dir.isValid())`. If the temporary dir is invalid, the first `mkpath` check should fail anyway, though the failure message will point less directly at the cause. The test still has to show that a missing listed file is accepted and that the other remaining changes are rejected.